Reading numeric ('N' and 'F') fields through fieldDouble is slower than it needs to be. Almost every such field is in the fixed layout FoxPro writes: right-aligned, blank-padded, an optional minus sign, and the decimal point exactly where the field's decimal count puts it. Yet each one goes through the general text parser. These fields should be read quicker. The results must match what the general parser gives, and unusual text must still be handled exactly as it is today.

At present fieldDouble hands every 'N' or 'F' field to parseNumericText, the same parser used for 'C' fields. It copes with any spelling, but the common case is fully predictable. The field width and the decimal count together fix where the point must be. Ahead of the point come blanks, at most one '-', and digits. I want a separate fast routine that only accepts that exact shape and returns nothing for anything else, so the caller falls back to parseNumericText and odd inputs behave as before. The digits are packed right-aligned into sixteen zero-filled bytes. Each half of eight bytes is checked for digits and turned into a number with a few multiplications, and the two halves are combined. The result is then divided once by an exact power of ten, as parseNumericText is said to do, so the two give the same double.

I cap the digit count at fifteen, which keeps the integer exact. Blank fields, a point in the wrong place, inner blanks, '+', stars and a missing point are all declined. The test should compare the two parsers case by case on accepted inputs and check which inputs are accepted. It should include a field with no integer digit, with and without a minus, and pin both the fifteen-digit limit and the sixteen-digit rejection. It should also sweep a wide range of cents values through formatNumericText, so every field the writer produces takes the fast path with the same value.